Several places in the editor panel code pick out parameters by bare number: 5, 9, 16, 31 and 97, plus a model index of 2. A reader cannot tell what these numbers mean without looking them up in the parameter tables. A mistyped or stale number would also pass unnoticed.

These special-cased parameters and the model number should be referred to by meaningful names, defined once next to the tables they belong to. The panel must behave exactly as it does today. The goal is to make the code readable and keep every use consistent.

The slider, combo box and update handlers use literal parameter numbers. `sliderToParamValue` looks up the chorus mix slider with `findSlidersForParameter (31)`. `comboBoxChanged` tests `index == 9 || index == 16` to detect an Overdrive Model selector. `updateControlForParameter` special-cases index 5, the tone control. `renameTonewheelSlotItem` fetches the combo box for parameter 97. The same numbers recur in `updateAllControls` and `refreshSliders`. The section page code compares `modelIndex` against 2. The comments next to these numbers already explain them, which suggests the numbers need names.

I will define named constants in the headers that own the data. The overdrive model firsts (9 and 16) go beside the overdrive preset table, since they index the start of each seven-parameter block. The tone control, chorus mix, tonewheel model and reduced-functions model go in the organ tables header, which the page-showing file then has to include. I could instead add a lookup helper, but that would hide simple comparisons. Using plain constants keeps each test a single comparison.

Inside the tone-control branch, once `index` is known to equal the constant, I reuse `index` for the slider lookup and `getValue`. I do not repeat the constant there. The `first + 6` arithmetic in `updateAllControls` still depends on the overdrive preset size. It could use `overdrivePresetSize - 1`, but I am leaving it as it is.

Behaviour must not change. A test should confirm that each constant equals its old literal. It should also check that selecting overdrive presets, moving the chorus sliders, receiving a tone control update and renaming tonewheel slots all act as before.